When the SMTP server refuses one message in a batch (a bad recipient, the sender or the content), the session should reset that message and keep using the same connection for the next one instead of paying for a new connection. A connection the server closed meanwhile must still be reopened.

Today `perform` runs each send over the session's connection. After a refusal, the next send probably ends up opening a fresh connection, with a new handshake, TLS and login. With many invoices and a few bad addresses, that cost adds up. The header comment only promises reuse while the server keeps the connection open and reconnection when it has closed it. I want to add that a refused message is cleared with RSET and the connection goes on. To do that I'm pulling the opening and authenticating into its own `connect()`, so `perform` can tell "reset and continue" apart from "the connection is gone, reconnect". A small `failure(detail)` will build the error the same way on every path.

The tests should pin down three things. In the existing four-message run with two refusals, `connectionsOpened()` stays at 1 and only the good recipients are delivered. A server that drops the link between two sends costs exactly two connections and still delivers both messages. A body with a lone "." line or a line starting with ".." arrives intact and does not end the message early.